The appointment store class does too much: it holds the entry array, its indexes and lazy sorting, the data file, search, sync, imports and reminders together. I want the array and lookups separated from the code that changes entries, and search and sync made standalone functions over the store. Reminder arming has to keep working unchanged, including the single clock reading per pass.

Right now ArmMissingReminders and RearmActiveReminders call Materialize() to carry out any pending sort and then walk m_items directly. ArmMissingReminders reads the clock once and calls ArmReminderAt(now, RecomputeTime()) on each entry whose m_timerId is 0. RearmActiveReminders calls ScheduleReminder() on each entry whose m_timerId is not 0. Once the array and its lazy sort move into a base index class, m_items and Materialize() belong to that class. The reminder code should use the public Entries() accessor, which search also switches to and sync export already uses. I expect Entries() to apply a pending sort the way Materialize() did, but I still need to confirm that.

The sync import, now a free function, also arms a reminder with a shared "now". Rather than have it and the store call ArmReminderAt with a RecomputeTime() argument, I want a timed counterpart to ScheduleReminder. ScheduleReminderAt(now) computes the time itself, so both callers use the same call. I still need to check whether ArmReminderAt can then become private. One edge case: I hold a reference to the vector from Entries() while arming timers. That is only safe if arming never adds, removes or re-sorts entries. That was already true with m_items, but it is worth a look.

Tests should pin down three things. Only entries without a timer get armed, and they all share one clock reading. Only entries with a timer get rearmed. Both passes see the sorted order after a pending Sort().